The small constexpr helpers in the Windows compatibility header are written as one-line functions with the body on the same line as the signature: SUCCEEDED, FAILED, mmioFOURCC, GetRValue, GetGValue and GetBValue. The rest of the codebase, including the tests that call these helpers, is being brought into one consistent brace-and-wrap style. Today these definitions don't match that style, so running the formatter over the tree leaves them out of step. I want them laid out like the other functions, with no change to what they compute, so the whole tree reads and formats the same way.

Right now each of these helpers puts its whole body on one line: SUCCEEDED returns hr >= 0, FAILED returns hr < 0, mmioFOURCC forwards to MAKEFOURCC, and the three colour extractors mask COLORREF by shifts of 0, 8 and 16 with 0xFF. The neighbouring MAKEFOURCC and RGB already use multi-line bodies. The sibling tests and encoder sources are being reformatted the same way in this pass. Short functions get their braces expanded, and long lines are wrapped near a column limit that is probably 100. So the mismatch is only in layout, and the fix is to apply the same rule here.

The obvious alternative is to mark the header as excluded from formatting, or to allow short functions on one line. That would keep this file different from the rest of the tree. It would also need a formatter setting that the other files evidently don't use, since their one-liners like Rgb and At are being expanded. Expanding the bodies is the choice that keeps everything consistent. I'll keep each function constexpr and leave its signature and expression exactly as they are. That way the compiled behaviour, and any use of these in constant expressions, stays the same. I won't touch the HRESULT constants, MAKEFOURCC, RGB or the POINT struct, since they already fit.

No new test is needed beyond the existing suite still building and passing. The drag-list, control and draw-context tests rely on GetRValue, GetGValue and GetBValue through their Rgb helpers, so they would catch any slip in the channel shifts. It would still be worth checking that running the formatter again over this header now produces no further edits.